The publish benchmark writes every repeat into the same "web" folder. From the second repeat on, each timed publish therefore lands on top of the previous one, so it also pays for whatever happens to the thousands of files already there. The median then mixes a fresh publish with a publish over an old folder. That is not what a user usually does: a compile writes a new file. I want every run to publish into a fresh folder. Publishing again over an earlier publication should be timed separately and reported on its own line, so that both costs can be seen.

Right now the benchmark sets web to a single folder path, dir.filePath("web"), before the loop. Every repeat calls Publish with PublishForm::WebFolder into that folder. Only the first repeat writes into an empty place. Every later one publishes over a complete earlier publication, whose thousands of files get removed first, judging by what the usage comment will say. The "publish web folder" median is meant to show the cost of writing pages, pictures and the search index. Instead, removing the old output gets folded into that number. Since other work is shifting page writing onto worker threads, I want a clean figure for the write path alone.

My fix gives each repeat its own folder, named from the repeat number as "web-%1". The main publish timing then always starts from nothing, much as CompileStudyList writes a fresh file each time. I could simply delete the folder between repeats, outside the timed block. But that would throw away the republish case, and that case is real: a user who publishes to the same place twice pays for it. So from the second repeat on, the loop also publishes over "web-0" and records the result in its own republishWall and republishCpu vectors, timed both on the clock and by processor time.

There are edge cases. With only one repeat there is no earlier publication to publish over, so the republish vectors stay empty. The report has to check that and skip the row instead of taking the median of an empty vector. Using "web-0" as the target on every later repeat means the republish always lands on a complete earlier publication. The web variable has to stop being const and must be reassigned inside the loop, because the later timings in the loop probably still read it. The media and data subtraction keep working from publishWall and are unchanged.

The header comment needs a sentence explaining that each run gets a new folder and that republishing is timed on its own. The new report row, indented as "again over an earlier publication", sits under the publish row. To check it, run the benchmark with a repeat count of one and confirm the row is absent. Then run it with two or more and confirm the row appears and the fresh-publish median does not include removal costs.